If the installer is started while another copy is already running, both copies run the setup at the same time and may clash over the same files and the finished-install mark. Only one copy should run at a time, across processes. A second copy should end at once, exit cleanly, and run nothing.

Right now nothing stops two installer processes from running together, so each one goes ahead and launches the setup. I want the installer to hold a machine-wide named mutex for the whole run. If it cannot get that mutex, it should quit right away with exit code 0 and not touch anything. Exiting with 0, not an error code, seems right because another copy is already doing the work. The machine abstraction probably needs an acquireNamedMutex call that returns a handle owning the lock, or null when another process holds it. The name should be a shared constant, kInstallerMutexName, so the test and the installer agree on it.

The test takes the mutex itself through the machine and asserts it got it. Then it runs the installer silently with a setup path. It checks four things: exit code 0, no switches recorded by the setup, no Kelrec.exe at the destination, and no finished-install mark. Together these show that the setup was never started.